The rule for which drawing depths are offered (a segment-count limit) is defined only in the editor's UI header, so core code such as a headless render cannot apply it without depending on Qt UI code. The rule should live alongside the segment estimate it judges, shared by all callers.

Today this header defines DepthSegmentLimit, a 200000 cap, and DepthUsable, which is true while an estimate stays below that cap. They sit among the Qt colour, font and pen helpers, next to the code that works out which depth buttons are enabled. The limit only means anything next to EstimateSegmentCount and the segment store it protects, and I want core code to find the deepest offered depth for a table. That code should not include a UI header. So I move both definitions into the segments header, unchanged, with a note that every offered depth fits the store.

I add that include here, so the button-availability code keeps compiling through the same names. Keeping a copy in both places would risk two limits drifting apart. The value and the strict less-than comparison must stay exactly as they are, so the enabled buttons do not change. Other users of these names, such as the depth-button code or tests, still need a check that they now reach the segments header. A test should pin down that the depth buttons behave as before, and that a core lookup never returns a depth whose estimate reaches the limit.